The signature parsers each open with their own copy of the same size guard. ParsePublicKey and ParseMinisign both refuse input larger than MaxSignatureFileBytes and set an error that names the form being parsed. The wanted outcome is one shared rule for refusing oversized files, with the same messages as today. That keeps the limit consistent across parsers and makes any new parser easy to give the same guard.

Today ParsePublicKey and ParseMinisign each compare the input's size against MaxSignatureFileBytes. When it is larger, each sets Error to "too long for a public key" or "too long for a minisign signature" and returns std::nullopt. Only the noun phrase differs between the two. I want a small helper in the same file, placed next to Base64Of and CommentAfter. It takes the bytes, a C string describing the form, and the error reference. It returns true after filling Error with "too long for %1" and the description inserted via QLatin1String, and false otherwise, so each call site shrinks to a one-line early return.

I prefer a bool-returning helper with an out-parameter over returning an optional error string because it matches how Error is already threaded through these parsers. The comparison must stay exactly "size <= MaxSignatureFileBytes passes", so a file of exactly the maximum length is still read. Other parsers in the file may have the same guard and are worth a look. Tests should pin both messages word for word, and check that input at the maximum size is not rejected for length while one byte more is.